Loading a record from an archive today costs one bound check per field: an id, a scale, a position vector and a tag each go through their own read or write call. Reading a stored name into a string that is reused for every record also goes through the general string assign, with a memcpy call, even when the string already has room. I want a record's fixed-size fields to move together with a single check of the whole run. Reused strings should take short names cheaply. The bytes on disk, the results on short files and the failure reporting must not change.

Right now every fixed-size field goes through its own call. SerializeDword, for example, calls ReadRaw or WriteRaw for 4 bytes and divides the count by 4, and each of those calls checks the bytes left in the read window or the write buffer. A record with four fields pays four checks. SerializeString already has a fast path when the whole text lies in the window, but it ends in text.assign. For names read again and again into the same string, that is a general replace and an out-of-line memcpy for a handful of bytes.

For the fields, I'll add a variadic template that takes pointers to the fields in file order. Because it is a template, the total size is a compile-time constant, and a static_assert can require that every field is trivially copyable. When reading, if the total fits in m_readLimit - m_readPtr, the fields are copied with a fold of memcpy calls, the pointer is advanced once, and the function returns the field count. When writing, the same happens against ARCHIVE_BUFFER_SIZE - m_writeUsed, but only when m_writing holds. I'd rather not build a packed struct and copy that, because padding would change the stored bytes. Separate pointers keep the layout exactly as the single calls write it.

The hard case is a run that does not fit whole. I don't want a second, half-correct tail path, so the fallback moves each field through SerializeBytes and counts the ones that came back at full size. A short file then behaves as the single calls do. The fields before the end arrive, the one cut short gets whatever bytes were there, the later ones fail, and the archive's failed state is set by the same code as before. The return value is the number of fields moved whole, not a byte count. Callers need to know that.

For strings, I'll add a helper used by the SerializeString fast path in place of assign. If the length is over 32 or over the string's capacity, it falls back to assign. Otherwise it resizes up when needed, which cannot reallocate, and copies with two overlapping moves of 16, 8 or 4 bytes, whichever fits. Lengths 1 to 3 take three single-byte stores at 0, length/2 and length-1, which covers every byte. Length 0 copies nothing. A final resize trims the string to the new length. The length passed in is the one TextLength returns, which is already cut at the first NUL, so the helper never reads past what was checked.

I'll include type_traits for the static_assert. No existing caller has to change. Records can be moved to the new call one at a time.

The tests should pin down the following. A record written with the new call produces the same bytes as SerializeInt, SerializeDword, SerializeDwords and SerializeByte in sequence, 21 bytes for id, scale, a three-float position and a tag. Reading files cut at 21, 20, 19, 8, 6 and 0 bytes gives 4, 3, 2, 2, 1 and 0 whole fields. It must report failure whenever fewer than four fields arrive, with the partial bytes landing where the single calls would put them. For strings, the existing NUL test across lengths 1 to 40 should also read into one string kept at 40 capacity, seeking back to 0 each time. That covers growing, shrinking, every branch of the overlapping copy, and the assign path above 32.